The lens-text reader works out where each scroll bar would stand using its own hand-written arithmetic. That arithmetic duplicates the scale mapping the window's bars use. The reader should go through the same mapping in both directions, so a change to a scale cannot quietly leave reading and display out of step.

Right now read_lens turns its parsed hundredths into bar positions inline: 40 - s/25 for sphere, -c/25 for cylinder, 180 - degrees for axis. It then decodes them with scale_to_sphere, scale_to_cylinder and scale_to_axis. Those formulas are the inverses of the decoders, but they live only here. Nothing ties them to the decoders, and nothing tests that they agree. I'd rather give the lens-power code an inverse beside each decoder (value to position) and have read_lens call it. The encoding then sits next to the decoding it must undo.

The inverses take dioptres and degrees rather than hundredths, so read_lens divides by 100.0. For quarter-dioptre steps that is exact in a double, so the positions come out the same as the old integer division. The test should cover every position on each bar: 0 to 80 for sphere, 0 to 20 for cylinder, 0 to 180 for axis. Each must come back unchanged from the value it decodes to, which pins the two directions together.